Several search test files each define their own copies of the same small helpers. They include a removal marker for a listing, a version setter, dictionary options for a numbered edition, and options for the correction file. Some also hand-decode the dictionary header to find where a section starts, using bare offsets like 35, 59 and 256. The copies drift apart and repeat knowledge of the on-disk format that belongs with the dictionary format definitions. I want these helpers shared by all the tests, so each test file only states what is particular to it.

Right now this number-search test file carries its own `Removal`, which clears `add` on a listing. It has its own `Dict` that fills a `TestDictOptions` with the number, `kEdition` and `maxEntriesPerBlock`, and its own `Corrections` that sets `correction` and the block size. It also has a `SectionSize` that reads a big-endian 32-bit value at offset 35 + 4·i of the image. `ClearFilterBit` starts from 256 and adds up section sizes to find where section `section` begins. The name-search file has near-identical copies, plus `Versioned` and a `GetU32` used the same way to locate section 6. The changing-files test has yet another `Corrections`.

The cause is plain duplication. Nothing is wrong in behaviour, but the header layout lives as magic numbers in several places. Changing the format would mean chasing every copy. The shared test support file already builds and writes dictionaries, so it is the natural home. There the offsets can come from `dict/dict_format.h` (`kDictHeaderSize`, `kDictSectionSizesOffset`, `kDictSectionCount`), and the byte reading from `GetU32BE` in `base/byte_order.h`.

So I move `Removal`, `Versioned`, `DictOptions(number, edition1, entriesPerBlock = 0)` and `CorrectionOptions(entriesPerBlock = 0)` into the support module. I add `TestSectionSize`, `TestSectionStart` and `TestSetSectionSize` there too. In this file, `Dict` stays as a thin local wrapper returning `DictOptions(number, kEdition, entriesPerBlock)`, because it binds this file's `kEdition`. Keeping it keeps every call site untouched. `Corrections()` calls become `CorrectionOptions()`, with the block size passed through where it was given. `ClearFilterBit` indexes at `TestSectionStart(*image, section) + v / 8`. Every test that uses `Removal` keeps working unchanged, because the shared one has the same meaning.

I could keep a local `Corrections` alias instead of renaming call sites. But unlike `Dict`, it adds nothing local, and a second name for the same thing is what I'm removing. Renaming it is cleaner.

Edge cases live in the shared section helpers. `TestSectionSize` returns 0 when the image is shorter than the header, or the section index is outside 0..`kDictSectionCount`. A truncated image then gives a start at the header size, past its end, instead of reading past the buffer. `TestSectionStart` of section 0 is just the header size, which matches the old 256 only if `kDictHeaderSize` is 256. That needs a check against the format header. The same goes for `kDictSectionSizesOffset` being 35. `WriteTestDict` can also take its file name from `Dict_FileName` and `kCorrectionDictNumber` instead of its own `"qor%04u.dct"` format and 5001. Whether those produce exactly the same names needs confirming, or every test opening `d3_` breaks.

The name-search test's `WithIndexText` should use `TestSectionStart(image, 6)`. It should also rewrite the section-6 size through `TestSetSectionSize` instead of poking bytes at offset 59. The changing-files test's `Edition` becomes a call to `DictOptions`, and it no longer needs `engine_access.h`. No new test is needed; this is a refactor. The existing suites are the check. The filter-bit tests must still find a set bit where `ClearFilterBit` asserts one, and the correction tests must still see the correction file under its expected name. Green runs of these files pin down that the shared helpers decode the header exactly as the old copies did.